The wiring test result window shows only the expected wiring's name and a table of wires, each coloured green for pass or red for fail. It does not say which port was tested or where the pin map came from. A wire that was never checked, for example because the port gave out, looks like a failed wire. When the port failed outright, the table still lists wires that nothing judged. The window should state what was judged, mark unchecked wires as neither pass nor fail, and show no wire verdicts when the port failed.

Today CWiringDlg builds a label from report.wiringName and fills a table from report.wires. Each row's result cell comes from WiringResultText(v.pass), and its background is kPassRow or kFailRow depending only on v.pass. A verdict therefore has two states, so any wire that was not actually exercised falls into the red "fail" look. That sends the user hunting for a broken wire that may be fine. The label also leaves out the port and the pin-map source. Those are exactly what the status line in the pin test window is starting to carry, through m_cable.m_mapSource.

I want the label to hold a second line with the port and the pin-map source. That text should come from a shared helper, probably something like WiringSubjectText(report), so the command-line report and this window say the same thing. Otherwise the dialog would assemble its own wording. I trim it, turn on word wrap because it can be long, and give the label an object name so a test can find it. For the rows, I add a grey kUntestedRow and choose untested first, then pass, then fail. The result text has to come from the whole verdict rather than the bool, so WiringResultText needs to take a WireVerdict and return an "untested" wording. When the report says the port failed, I hide the table, since every row in it would be unjudged.

This probably depends on WireVerdict gaining a tested flag and WiringReport gaining a port-failed flag, set by RunWiringTest; that still needs a look. Tests should cover three things: the subject label's text, grey rows with their result text for untested wires, and a hidden table for a port-failed report.